Quoted values in SQL text built with the printf-style formatter can come out wrong. When a string conversion between quotes has a precision, the cut can land inside a doubled quote and leave a single quote that ends the literal early. Width also counts the doubled quotes, and a quoted %c is never doubled at all. A clause built in several pieces also loses track of an open literal. Every quoted value should hold exactly its printf-shaped text.

FormatV tracks whether it is inside a single-quoted literal, but only within one format string, because inQuote always starts as false. For %s inside a literal it runs QuoteEscape on the raw argument first and then hands the escaped text to AppendOne with the width and precision. So "%.2s" of "x'yz" becomes "x'", a lone quote that closes the literal, and "%5s" pads against the doubled length. A %c goes straight to AppendOne without being doubled, so a quote character ends the literal.

The fix is to reverse the order. I shape the value into its own string with AppendOne, using the same spec, width and precision as printf would, and only then double its quotes if inQuote is set. Because %c can carry the same character, it uses the same path. I merge the two cases and read the argument by type. The null-string fallback "(null)" stays. I also give FormatV a defaulted inQuote parameter so a format can pick up inside an open literal. DBtable::CallDBsprintfWrapper appends pieces to m_values, and since quotes inside literals are always doubled, an odd quote count in m_values means the next piece starts inside a literal. It passes that. The header comment should mention %c and the order.

Tests should check that precision keeps and doubles a kept quote, that padding on both sides counts the value's own characters, including the * forms, and that a quoted %c is doubled while an unquoted one is not. Running ParseValuesClause over a mixed format should give back exactly the shaped values. A continuation with inQuote true should double quotes until the literal closes and stop doubling after it.